Drawing the nodes is being sped up by working out each node's canvas position and marks once per pass, and the picture must not change. Several nodes can land on the same pixel. Each node's restraint rings and load arrows must still be drawn once per node. That matters most for the exclusive-or ring: two stacked nodes cancel, three leave one, even when other nodes are drawn between them. The same holds for stacks with every restraint and a load. The screen picture must also match exactly what a pass that records an SVG produces.

Today the marks at a node are drawn straight from the model, one node at a time. The red and green rings come from node_fixity[2] and [3] in outline mode. The blue ring comes from node_fixity[1] and is drawn in exclusive-or mode. The load arrows follow. I am moving this to per-pass data: each node gets a pixel and a placement (off, near or far), and its rings and arrow lines are gathered into a comparable struct. Lines between two near nodes then go straight to draw_line_xy. The danger is that this tempts skipping a mark that equals the previous one at the same pixel. For outline rings and arrows that skip would not show, but for the exclusive-or ring it flips the result. Before caching anything, the visible behaviour needs a test.

The test builds stacks of one to four nodes that carry only the exclusive-or restraint. Each node is offset by 0.01 so that all of them round to one pixel. The stack centre should then be yellow for an odd count and the white background for an even one. I add two nodes on the same pixel at 550,100 with a different node at 550,200 between them in order. This catches any merging that looks only at the previous node: the shared pixel must still cancel to white, and the one in between stays yellow. The other three stacks get every restraint and a load of 50 and -30, with load_scale set to 1, so the arrows and the outline rings are stacked too.

The full stacks cannot be checked pixel by pixel in any way that stays easy to read. Instead I render once normally, then render again while an SvgRecorder is attached to the canvas, and require the two bitmaps to be identical. The recording pass probably draws each node's marks individually so that every mark reaches the SVG. If so, it serves as the reference for the fast path, and any caching or batching that changes the bitmap will show up. The recorder is detached with null arguments afterwards so later tests are not affected.

This needs draw/svg.h in the test. The same idea probably applies to members drawn over the same pixels, where the last one's force colour must win. It also applies to text copied from cached cells, which must match text drawn directly. Those checks belong with the scene and text tests rather than here.